When the database's folder is missing at start-up, the program goes on to check and set up the database without holding the lock, and only tries the lock again afterwards. If another start creates the file meanwhile, this one may write to it unlocked. Nothing should be written before the lock is held.

Today `lock.take()` can return `Lock::No_Folder`, and only Busy and Refused stop the start. With no folder the code falls through to the file check and to `DB::create_all_tables()`, and counts on the schema start-up to report why the file cannot be opened. Only then does it try the lock again, if `lock.held()` is false. So if another start has made the folder and file in between, this one may create tables before it holds the lock.

I will deal with `No_Folder` at the lock instead. In a loop, I open the file with `DB::database_file_opens()`, which opens read-write and creates nothing. If that fails, SQLite's text is printed and I return `no_connection()`. If it succeeds, a file has appeared, so I take the lock again. Once the loop ends, anything other than Held goes to `stopped_by`, and the retry after the schema start-up goes away. A test should pin down two things: a missing folder ends the start with nothing created, and a file that appears between the two calls is locked before anything is written to it.